When the settings file is a symbolic link whose target does not exist yet, writing a setting replaces the link with a plain file. The link should be kept, and the settings file should be created where the link points, just as opening it would.

Today TBINIFile::WriteString resolves a symbolic link itself with weakly_canonical and hands the resolved path to TOutputFile. TOutputFile::open also follows links. However, it only retargets to the resolved path when fs::exists on the resolved path's symlink_status is true. For a link that leads nowhere, the effect is that the link is replaced by a regular file. That loses the user's indirection, which is the opposite of what the comment "keeps the link" promises. The resolution done in WriteString also duplicates the handling in TOutputFile.

I'd rather have one place decide about links. WriteString can pass m_fileName straight through. It only reads the existing content when exists() reports the path exists, and that check follows the link. TOutputFile::open, in the unistd branch, then always takes the path followLinks returns, unless followLinks refused it. Because refusals still come back as errors, the rules TOutputFile keeps for links still apply. The non-unistd branch still requires the target to exist; that probably needs a separate look.

The existing symlink test should be extended. A relative link "later-link.ini" pointing to a missing "later.ini" gets a WriteString call. The test then checks that the link is still a symlink and that later.ini holds "[S]\nK=3\n".